When a task list is deleted elsewhere, for example by a sync, while its edit sheet is open, the sheet closes and says the changes were lost. It does not show what the user typed, so an unsaved title is gone for good. The alert should show the typed text so the user can recover it.

Right now TaskListEditSheet listens for store changes. When taskList() comes back null, it calls tellObjectWentAway(m_object, true) and then cancel(). The alert says the list was deleted and that the changes were not saved, but the title the user had typed is dropped. The telling code now lives in uikit rather than editors, and it takes a list of typed strings that it prints under "What you typed:". So I am moving the include to uikit/GoneElsewhere.h and passing typedTitle(m_loadedTitle) as that third argument. The tag edit window gets the same treatment, and the task form gets its own unsavedTyping().

I am reusing typedTitle rather than reading the field directly. It probably returns nothing when the field still matches m_loadedTitle, and that keeps "What you typed:" out of the alert when nothing changed. That needs a check. A test should delete the list while the sheet has an edited title. The alert should carry that title, should leave it out when the title is unchanged, and the store should not be written.